Temporary files left behind by earlier versions of the program, named "<name>.tmp" followed by digits, pile up in the app folder, its Data folder and the per-horse SEI/UM2 subfolders, because the start-up clean-up only knows the current ".ktmp" naming. They should be cleared too.

Today RemoveStaleDataTemps calls keiba::RemoveStaleTempFiles on appDir, appDir/"Data" and every subfolder of SEI and UM2. It uses the one-argument form, which only sweeps "<name>.ktmp<pid>-<digits>" files. The sweep now takes an OlderTempNames choice that defaults to Keep. That default is right for folders outside the program, such as the user's kaime folders, where another program may keep "notes.tmp123"-style files. These data folders belong to the program alone, so I pass OlderTempNames::Remove in all three places. I hold it in one constexpr so the three calls can't drift apart.

The sweep itself decides which older names count: six to nine digits after ".tmp". This function only chooses where that applies. It has no extra edge cases: a folder that is missing or can't be read still just yields no iteration through the error_code. A test should put an older-style leftover in Data and in a SEI subfolder and check that both go. It should also check that a shorter-digit ".tmp" name there stays.